Printing a help page from the help window gives the wrong result on some machines. The paper is whatever the print queue offers first, and on some queues that is Letter, not A4. The printed document also has no proper name, so a print job or PDF file cannot be told apart from any other. A help page should print on A4, the same as the program's reports do, under the page's own title, whatever the queue or the print dialog suggests. It should fall back to the window's title when the page has none.

Today btnNyomtatClick builds a bare QPrinter and hands it to a QPrintDialog. It always allows a selection range, presets it when the browser has selected text, and if the dialog is accepted it calls browser->print. Nothing sets the paper or the document name. The page size is therefore whatever default the printer or queue supplies, and the job has no title. That is the complaint: Letter on some queues, and an anonymous document.

Setting A4 and the doc name once, before the dialog opens, is not enough. The dialog is free to adopt the chosen queue's own paper when it is accepted. So I'll put the two settings in a small local lambda and call it twice: once before the dialog, so the dialog opens already showing A4 and the title, and again after acceptance, just before printing. The second call overrides whatever the queue pushed in. The title comes from browser->documentTitle(), falling back to windowTitle() when the page has no title element. I'll also restructure the accept branch as an early return, so the re-apply and the print sit together. The source file needs QPageSize included.

A user who deliberately picks another paper in the dialog will still get A4. That matches the stated intent that help prints like the reports do. The selection-range handling stays as it is.

The test should drive this through the modal hook. When the hook sees the QPrintDialog, it records the printer's docName and page size id, which should be A4 and the setup page's title. It then switches the printer to Letter, as a Letter queue would, sends output to a PDF in the temp dir, and accepts. The hook clicks the print button on the help form itself. After that, the PDF must exist, and every MediaBox in it must measure about 595.3 by 841.9 points, with at least one page. The file must also contain the title as PDF writes text metadata: UTF-16 big-endian after the FE FF mark. The test needs QPageSize and QPrinter included.